The reverse of the grouped layout copies the whole text every time it refuses the metadata and gives the text back. That copy doubles what is held, and it is charged to the chain's work. The total the group rebuilds may write is also tied to the step's output bound, not to the size the container declares for the original. As a result, forged groups can make the reverse write, and hold, far more than the original could need. Refusals should hand the text back without copying, and group rebuilds should stay in proportion to the original's declared size.

Today `reverse_grouped` takes the text as a `ByteSpan`. Its `unchanged` fallback returns `budget.copy_of(text)`, so every refusal fills a fresh buffer. The refusals are short metadata, a row-count mismatch, or a group that does not fit. That copy is taken from the chain's work like any result. The group rebuilds share an allowance of `kGroupWorkPerBudget` times `budget.output()`, and each group is checked against what is left of it. The comment on `GroupLines` says a group that cannot rebuild is charged for a copy of its text, so that path probably copies as well.

The step's output bound is what its forward could have been handed. For a grouped layout, that is not necessarily the original's declared size. Valid grouped data rebuilds lines that fit the original, and its nested groups' unflattened texts are shorter still. So the original's size is the natural measure, and the output bound may be looser. The copy on refusal is pure waste. The caller already owns the text, and giving it back means moving it, not duplicating it.

My plan is to take the text as `Bytes` by value and have `unchanged` return `std::move(text)`. I considered keeping the span and charging the copy more carefully, but the copy exists only because the function does not own its input. Moving removes both the allocation and the charge. For the bound, I'll base the allowance on a new `Budget::original_bound()`. With a chain, it is the lesser of the step's output and the declared original size carried by `ChainWork`. Without a chain, it is just the output.

The edge cases matter. `ChainWork` defaults the original size to `UINT64_MAX`, so any chain built without it keeps the old behaviour through the `min`. A grouped layout is the first record of any chain this writer stores, so there the two limits agree for valid data. `saturating_mul` still guards the product. Because each group is checked against what is left, the buffers held at once also stay within twice the declared size, and the header comment should say that. A group that cannot rebuild should now be charged its text length, since it read it all, rather than a copy.

Other code has to move with this. The dispatching `reverse` in the JSON-array code must take `Bytes` and move it into `reverse_uniform` and `reverse_grouped`, returning the text itself for foreign layouts. The other `reverse_grouped` needs the same owning signature and the same `original_bound()` for its plain-text allowance. `Budget::copy_of` goes away, so every remaining caller needs a look. `ChainWork` must gain the declared size. Tests should cover three things. First, a refused grouped record comes back byte-identical without consuming chain work. Second, valid data still rebuilds. Third, forged groups naming the same lines repeatedly fall back to the text once the rebuilds reach twice the declared size, even when the output bound is larger.